The add panel's "More options" should let a user give a referrer, a user agent and extra header lines ("Name: value", one per line) for the links being added. Today the field-based add sends only the links and an optional checksum, so a site that checks the referrer, user agent or a token header cannot be satisfied from the panel. These values should go with every link added from the field. A value that could break a request should be refused with a readable reason, and nothing should be added, so the user can correct the fields.

Today `addFromField` trims the field, splits it into links, refuses bad link sets, and parses the optional checksum into `TransferChoices`. It then calls `manager.add` with the single link and its choices, or with each of several links alone. Nothing about the site request reaches the manager from this path. `SiteRequest` now carries a headers list besides referrer, user agent and cookies. The manager's `add` probably takes a `SiteRequest` as a third argument, which still needs a check.

I'll have the panel pass the raw texts as a small struct to `addFromField`. Turning them into a `SiteRequest` gets its own function that returns either the request or a reason. It trims the referrer and user agent and rejects any that fails `isHeaderValue`, which catches a line break. It leaves the header lines to `parseHeaderLines` in the header-option code, so the panel and the CLI's `--header` share one set of rules instead of a second parser here. The check runs before any add and before the checksum, so a bad field adds nothing. The single-link call passes the request along with the choices. In the several-link loop each link gets the same request with default choices. A defaulted parameter keeps existing callers building.

Edge cases: blank header lines are skipped and CRLF-ended ones are read, a line without a colon or with a control character is refused, and a referrer of two lines is refused. The test should drive the panel's referrerText, userAgentText and headersText properties. It should check that each bad case adds nothing, reports an error and keeps the headers text for correction. It should also check that a good case lands the trimmed referrer, the user agent and the ordered header pairs on the item's `site`, and that the fields clear afterwards.